The six copy-reservation items (address, postal code, both, 〒 with code, 〒 with code and address, and no copy) are spelled out separately in the menu building, the popup menu, the reservation check, the reserved copy, and the settings reading and writing. Each list has to be kept in the same order by hand. The stored setting names and the "0"/"1" mark texts are also repeated as literals across the main window code. I want each item and each setting name to be defined once, so that adding or reordering an item cannot leave one list out of step. Stored settings and behaviour must stay exactly as they are.

Today the settings code in the main window keeps its own member-pointer table, kReservationItems, for the six reservation actions. It is paired by index with kReservationValueNames from the startup settings header. The only guard is a static_assert on their sizes, so a reorder in one of them would silently swap stored values. CheckReservation has its own initializer list of the six actions. ReservedCopy has its own array of five action and CopyForm pairs. BuildMenus and BuildPopupMenu each repeat the captions and separators. There are five nearly identical Pup*CopyClick handlers. On top of that, the value names "FormWidth", "CurrentDir", "Saisyoka" and the rest appear as literals. A local Flag helper writes "1"/"0" while SettingsMark separately compares against "0". OfferFirstBuild also reads CurrentDir itself instead of calling CurrentDirSetting, which does the same read.

The fix is one table describing each item. I'll call it kCopyFormItems, and its element CopyFormItem. Each row holds the registry value name, a member pointer to the reservation action, an optional CopyForm, a member pointer to the popup action where there is one, the two captions, and whether a separator follows. I prefer member pointers over building a runtime list of QAction pointers. The table is then constant, BuildMenus can assign through it, and every other user walks the same rows in the same order. Using an optional form rather than a special flag for NoCopy gives one meaning to "no form": no popup entry, never chosen by ReservedCopy, and the item checked on first start.

Setting names and mark texts move into a settings_values header under a setting namespace. SettingsMarkText sits next to SettingsMark so that writing and reading agree on kMarkOn and kMarkOff. The StartupSettings reservation array gets its size from setting::kReservationNames. In this file, ReadSettings loops over the table and relies on it keeping the settings' order, so that order needs a static check or a test. CheckReservation, ReservedCopy, the popup building and PopupMenu1Popup switch to the table as well. The five click handlers collapse into PupCopyClick(CopyForm), and the startup settings header moves out of ui/settings. The main window header probably needs its declarations updated to match.

Some edge cases need care. WriteFirstStartSettings currently writes "1" only for NoCopy and then calls NoCopy->setChecked(true). In the table version I write SettingsMarkText(!item.form) and set each action's check the same way, which also unchecks the other five. That should match the stored state at least as well as before. The ChukiNozoku rule stays: it is written only when unchecked or already present, so an untouched key keeps the values it always held. First start still writes "0" for Saisyoka, now through kSaisyokaFirstStart.

Popup enabling now derives from HasCode and HasAddress on the form. It has to reproduce the old rules exactly: address alone enables the address item, code alone enables the code and 〒-with-code items, and either one enables the two combined items. I need to check that HasCode and HasAddress give exactly that for each CopyForm. ReservedCopy must still let the first checked item in table order win, and skip NoCopy.

Tests should pin down several things. The table's value names must equal kReservationNames in order. First start must store "1" only for NoCopy and "0" for the other five. A close-then-start cycle must round-trip every reservation check and the ChukiNozoku write rule. Popup enabling must hold for each combination of code and address present. ReservedCopy must pick the earliest checked form when several are checked.